The gradient export accepts any pose and hands back whatever comes out. A pose with a NaN or infinite entry, or one whose entries overflow once rounded to f32, can produce a result full of NaN or infinity. With the symmetric score, a singular pose (no finite inverse) does the same, and the caller gets no error. tvk_gradient should refuse such poses with NotFinite before scoring, and should never return a result whose score, n, gradient or Hessian is not finite. On error the output must stay untouched, as with the other score calls.

Right now tvk_gradient checks only that images are present and that the pointers are non-null. It then converts H with exports::poseOf and passes it straight to e.pr.grad. Nothing checks the pose values. The kernels read the pose as f32, so a double such as 1e39 is finite on the host but becomes infinite on the GPU. When e.pr.set.symmetric is set, the score also runs the inverse direction, so a singular matrix makes inv3 blow up. The gradient from that direction is then mapped back through lie::adjointGrad, which can fail even when the inverse looks fine.

I want a cheap host-side gate before any GPU work. It goes in a helper, gradientPose, that runs after poseOf. First, every entry of H must be finite as an f32. I test this with fabs(v) <= float max, which also rejects NaN, because every comparison with NaN is false. If the score is not symmetric, the check stops there. Otherwise every entry of inv3(H) must pass the same test. To be sure the carry-over is finite, I push each unit tangent, for c up to nKeys(group), through adjointGrad using both feature sizes and check every component. Probing with unit vectors makes sure any finite gradient maps to a finite one. Checking a particular gradient would only be possible after the GPU work had already run.

These checks cannot catch everything; degenerate overlap is one example. So after filling r, I also refuse the result if the score, n, any grad entry or any hess entry is not finite. I check all of r.grad and r.hess rather than only the first k entries. That assumes r starts zeroed and stays finite past k, which holds because r is value-initialised. The result is written to *out only after that check, so out stays untouched on every error path.

Tests belong in the ScoreApi suite that checks errors leave outputs untouched. They should cover a pose with NaN, one with infinity, a singular matrix with the symmetric score, and 1e39 entries that are finite as doubles but not as f32. Each case should return NotFinite with the sentinel output unchanged.